ReadFrameSync currently consumes up to four bytes even when they are not a frame sync word. That eats the start of any trailer that follows the frames, so the stream decoder cannot use it and instead duplicates the sync check inline. ReadFrameSync should take the four bytes only on a real sync word and leave the input untouched otherwise, so the decoder can rely on it.

Today ReadFrameSync calls ReadExact for four bytes and only afterwards compares them with kFrameSyncWord. On a mismatch it returns kEndOfStream, but the bytes are already gone. StreamDecoder::DecodeFrame works around this with its own Peek, LoadU32Le and Consume sequence, and a comment explains that the trailer must stay readable. I want to move that peek-then-consume logic into ReadFrameSync. It should Peek four bytes and return kEndOfStream if fewer than four are available or they do not match. Only on a match does it Consume the four bytes. The header comment needs to say that on kEndOfStream the bytes stay unread.

After that, DecodeFrame can just call ReadFrameSync. It can also drop its byte_io include, which was probably there only for LoadU32Le; that is worth confirming. It keeps its failed() check to tell a read error apart from the end of the frames. The edge cases a test should cover are a stream ending with fewer than four stray bytes and a trailer right after the last frame. In both, position() must not change after the kEndOfStream return. On a sync match, it must advance by exactly four.